The persistence and site-command tests carry needless repetition. The persistence test defines its own small helper that wraps json-c's out-parameter lookup just to return a value, even though json-c already provides a direct lookup that returns the member or null. The reconcile test spells out the same long site request several times in its step table, once as the request and again as the expected stored file. I want both tests shorter and easier to read, with identical behaviour and assertions, so that later edits to a request happen in one place.

Today the persistence test defines a file-local `get(object, key)` that declares a null `json_object*`, calls `json_object_object_get_ex`, and returns whatever it wrote. `add_words` does the same inline for each of "site_uuid", "uuid", "last_port" and "interface", and it evaluates the ternary that picks the array element or the single object inside the lookup call on every key. All of this duplicates json-c's own `json_object_object_get`, which returns the member directly, or null if it is missing.

I plan to delete `get` and call `json_object_object_get` at each place it was used: for "result", for the "sites", "servers" and "clients" lists, for "params", and for the "servers" and "clients" lists inside params. In `add_words` I hoist the element into a local `entry` at the top of the key loop body and test the lookup inside an if-initializer, so the appended word only changes when a value exists. Assertions stay as they are: `ASSERT_NE(result, nullptr)` still guards a missing "result". The `json_object_array_length` call on the params "clients" list also stays as it is, so a missing list reaches it as null just as before. Both lookup styles should treat a null object or a missing key the same way, but I still need to check that against the json-c version the project builds with. A couple of lines grow past the width limit once expanded, so I wrap them.

In the reconcile test several rows repeat the exact same `conf(...)` expression, both as the request and inside `plain(...)` as the expected file contents. I name three of them, `EX` for A1/B1 with C1_TWO servers and D1_ON clients, `EX120` with C1_120, and `GOOD` with srv(C1) and D1_OFF, and declare them before the `steps` array so each row refers to one string. The rows that differ, such as the one listing clients before servers or the failing D2_NO_IF requests, keep their own expressions.

No new test is needed. Success means both suites pass unchanged. The comparison of running and wanted words, the state-file contents and the restored-client count should all come out exactly as before.